After a rename or delete on the server, the activity log only says a generic "operation done". That line does not say which file was renamed or what was deleted. A user who scrolls back through the log cannot tell what happened.

Rename should report the old and new names. Deleting a single item should name that item, and deleting several should give the count. Counted messages such as the delete and trash confirmations and the "queued" line are also built from a bare number. They should be properly pluralised so that "1 items" never appears.

Today rename, delete and permission changes on the server go through `performRemote`. It starts the operation on the client in the browse slot, and on a settled outcome it always records `L("operation_done")` and then re-browses the folder. Because that activity string is fixed inside the helper, the callers have no way to say what they did. Rename, delete and permissions all end up with the same line.

I could add a switch on operation kind inside `performRemote`. That would couple the helper to every caller's details, such as names and counts. Instead I give `performRemote` a second parameter, `done`, which is the already-localised activity line. Each caller builds it from what it knows, and the completion lambda captures it by value, since it runs later. I also update the declaration's comment in the header.

For rename, `done` is `L("renamed_item", old, newName)`, where the old name is the single selected entry. For delete I compute it inside the confirmation callback, just before calling `performRemote`. One item uses `L("deleted_item", name)` and several use `L10n::plural(u"deleted_items"_s, count)`. I prefer a name over a count when there is one item, because the name is more useful there. `changePermissions` keeps passing `L("operation_done")` for now, so its output stays the same. The delete confirmation question switches from `L` with `QString::number` to `L10n::plural`. Outside this file, the trash question in the local pane and the "queued_items" line in the transfer queue get the same treatment. The translation tables probably need plural forms for "remote_delete_question", "deleted_items", "trash_question" and "queued_items", plus new "renamed_item" and "deleted_item" strings. I still need to check those exist in every locale.

One edge case is that the line is recorded only when `settle` accepts the outcome. A stale or failed task therefore still records nothing, which is the same as now. The delete message uses the captured `items`, so it matches what the user confirmed even if the selection changes afterwards.

A test should pin down several outcomes. Renaming "a" to "b" logs the renamed line with both names. Deleting one item logs that item's name, and deleting three logs the plural count. A stopped or superseded operation logs nothing. Permission changes still log "operation_done".